The benchmark file for the movie list has three problems. The item-widget fill benchmark only times the filling, so it cannot be compared with refilling the string model that MovieList actually uses, and nothing measures that model refill on its own terms. The entry picker for the click benchmarks uses a stride that scales with the collection size, so it can line up with patterns in the generated names and pick a biased sample. Building with g++ 12 at -O2 also gives a false -Wmaybe-uninitialized warning from the scripted test services header.

Right now BM_ItemWidgetFill pauses timing, clears the QListWidget, runs processEvents, and then resumes timing before addItems. Each timed iteration therefore measures only the insert into an empty widget. A refresh in the tab empties the list and fills it again, so that is the number I want to compare. The pause/resume pair also adds overhead of its own, which Google Benchmark warns about for short bodies. I will time the whole clear, addItems and processEvents cycle and rename the benchmark to BM_ItemWidgetRefill so the name matches what it measures.

For the other side of the comparison I am adding BM_StringModelRefill. It calls the tab's ShowFilteredList with an empty list and then with the full listing from ListCollection(CollectionFolder()), followed by processEvents, so it does the same empty-then-fill work. Going through ShowFilteredList, not a bare QStringListModel, measures the real path MovieList uses. That includes any view updates it triggers. I should check that an empty list is a valid input there and really clears the view rather than being ignored. Otherwise the two halves of each iteration would not match.

In SelectEntries the stride is currently max(1, entries.size()/500), capped at 50 rows. That step depends on the collection size. If the generated names repeat with a period that shares factors with it, every pick could land on the same kind of entry, for example all entries with both files or none. Then one of the two click benchmarks may find no entry of its kind. A fixed prime stride of 97 avoids lining up with such patterns. I am also switching the index to qsizetype to match QStringList::size. One edge case: with fewer than 97 entries only index 0 is sampled. Whether a benchmark copes with finding no matching rows still needs checking against the generated collection size.

The warning comes from g++ 12's middle end reporting std::optional<QString> in the script queues as maybe uninitialised. It is a known false positive. I will suppress -Wmaybe-uninitialized only around the include of tests/support/scripted_services.h, using diagnostic push and pop, so the rest of the file keeps the check. Changing the queues to silence the compiler would be the wrong fix. To confirm the change, the build should be clean under g++ 12 -O2, and both refill benchmarks should run with rows actually found for each click variant.